A test run can't tell whether its files were actually reached with direct I/O or fell back to buffered files with synchronous writes. The run outcome should report how the files were accessed, so results aren't misread as direct-I/O numbers when they weren't.

Only the POSIX backend can tell whether a file is direct today, through a static IsDirect(fd) that checks O_DIRECT with fcntl. The run logic talks to files through the abstract backend interface, so it has no way to ask. I'm making this a const virtual, TransfersDirectly(fd), on the interface rather than having TestRun probe fcntl itself. That keeps the engine platform-neutral and lets the in-memory fake answer it. The POSIX tests switch from the static call to the member.

In the fake I store the answer in an atomic bool, m_direct, which defaults to true so existing tests see direct access. A SetDirect setter lets a test flip it. I make it atomic because the engine may probably query it from its worker thread while the test thread sets it. TestRun then folds each successful open into a running access state and copies it into the outcome at EndOfRun. A run where every open was direct should report Direct, and a run where none was should report SyncBuffered. A direct open followed by a buffered one should report Mixed, and the first open after None should take that file's mode. The tests should check all of these.